The FFmpeg engine test file is meant to cover the media the engine plays, refuses or survives, but it also holds two tests that check other things. One checks that FFmpeg's messages reach the "kadrel.ffmpeg" log category only when it is switched on. The other checks that the engine's error numbers never match an operating-system errno, judged by the C library's message text. Both depend on process-wide or platform-specific behaviour rather than on playback. I want the file to cover engine behaviour on media only.

Right now the file ends with two tests that have nothing to do with decoding. FfmpegLogIsACategoryOffByDefault builds a damaged H.264 clip, installs a process-wide Qt message handler that collects into a static QStringList, and switches the logging filter rules on and off around a RenderFile call. It puts back the previous handler and clears the rules afterwards. ErrorNumbersAreNoErrnoValues loops over mediaerror::kAll, then checks kOverflowError, and expects std::strerror to return text that starts with "Unknown error". That wording comes from the C library, not from us, so the result probably depends on the platform's libc. The logging test changes global state that other tests in the same binary share, and it costs a clip render just to count log lines.

I am dropping both tests instead of rewriting them in place. The tests that stay in this file, such as BadFiles, check frames and positions on real clips. A scoped handler or a libc-neutral errno check would still be a policy test, not an engine test. If the log-category rule and the disjoint error numbers are still wanted, they belong in a smaller unit test next to FfmpegLog and the media error definitions. I still need to check whether such coverage already exists.

With the tests gone, media/MediaErrors.h and <cstring> have nothing left to support in this file, so both includes go. FfmpegLog.h and FilgraphManager.h stay. I should confirm that nothing else in the file needs kOverflowError or std::strerror before I remove the includes, and that the file still builds on its own. Other suites are being trimmed in the same pass, so after this I will run the whole test binary to make sure no fixture or helper such as cutCopy is left unused.